On the deed panel, the cancel button is too narrow and clips its contents. The bold "O P E R A C I O N E S" caption above the operations grid can also come out cut off. Both should show in full, so the panel reads correctly and the cancel action is plainly visible.

Right now the caption gets its bold weight from a font-weight style sheet, but the label's size is not recomputed for the bolder text. A bold, letter-spaced caption can then end up wider than the label's box and get clipped. The cancel button is set to 48 by 44 pixels, which is too narrow for its picture and text. A sibling panel makes the same point: it widens its cancel button and surrounding box because the cancel picture is 64 pixels wide.

For the caption, I will take the label's current font, set it to bold, apply it, and call adjustSize so the geometry follows the bold metrics. Fixing the width by hand would be brittle. For the button, I will widen it from 48 to 84 and keep the height at 44. I still need to check that 84 pixels starting at x 124 does not overlap the annul button placed after it. A test could check that the caption is bold and that its width is at least its font's bounding width for the text, and that the cancel button is wide enough for its icon.